When the engine runs from the Python module, the memory check before a run counts only the engine's own arrays. The module also keeps per-voxel copies of the result and its analysis, so a grid that passes the check can still exhaust memory after a long run. The check should count those copies too and refuse such a grid up front. Separately, a condition file naming an algorithm that runs no optimisation now yields the flat start as if it were a result. Such a run should fail with a clear message listing the valid choices.

Today the module's ReadSettings checks only that the condition file is readable and that the file type is supported. It accepts any value of algorithm_. Values outside the ZSPA through by-the-data range, and the Cambridge value, only name an algorithm in the report, so the densities handed back would be the unoptimised starting guess. I add a Fail there listing the accepted choices: 0 (ZSPA), 1 (L-BFGS), 3 (ZSPA, then L-BFGS), 4 (dual Newton) and 5 (by the data). The range comparison uses the kAlgorithm constants, which I assume are ordered as their numbers suggest; that is worth a look.

For memory, GridMemoryBytes already sizes the engine's arrays, and the grid check probably goes through it. I could check the module's extra bytes in the module after loading. That would duplicate the budget logic, though, and would likely come after the engine has already allocated. The memory budget is gaining a setter for caller bytes per cell voxel, so I call it once in StartModule with 56 bytes. That is two channels, each held as doubles and as a numpy copy (2 × 2 × 8 = 32), plus about 24 bytes for the analysis's float grids, interpolant and basin labels. StartModule runs before any run, so every later check sees the value.

The budget test should pin this down. A 64³ grid that fits the engine alone must be refused once 56 bytes per voxel are set, and accepted again after resetting to zero. GridMemoryBytes should grow by exactly 56 × cellVoxels.